When test suites that open a GL context run under the leak checker, the GL driver's own lifetime allocations show up as leaks. Once the window library shuts down, the driver is unloaded and the existing suppressions no longer match. The leak report should come out clean of driver noise, so that real leaks stand out.

Right now GlContext's constructor calls glfwInit, creates the window, and then sets up the viewport. When glfwTerminate runs, the library drops the driver modules it loaded. Any allocations those modules made for their own lifetime are still live at exit. The leak checker then tries to symbolize their stacks, but the module is gone, so the frames have no names. Suppressions written against driver symbols can't match. My fix is to keep the driver resident. Once the context succeeds, I walk the loaded objects with dl_iterate_phdr. For any whose path contains "/dri/", I re-open it with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded module as never unloadable without loading anything new.

I match on the path rather than naming one specific driver file. The exact module differs from machine to machine. A null dlpi_name is treated as an empty string. The pinning has to happen after the window exists, because that is probably when the driver gets loaded. The early-return failure paths skip it. Drivers installed outside a "/dri/" directory would not be pinned, which I probably need to look into. The text renderer's new rendererStarted flag suggests the renderer's release path is also being tightened, and that still needs a look. A useful test is a leak-checked run that creates and destroys a GlContext and shows no unsymbolized driver reports.